Data sets are read and stored by passing a text name such as "REMIND" or "ACCOUNTS" to the store. A misspelled name compiles and silently does nothing, so a test or caller can believe it saved data it never wrote. Naming a data set should be checked by the compiler, and callers, these message tests included, should use the checked form.

Right now `DataStore::ReadDataSet` and `StoreDataSet` take a `std::string_view` name and walk an if/else chain of string comparisons. The header comment says plainly that other names do nothing. In these message tests that means a typo in "REMIND", "ACCOUNTS" or "TRN" would leave the reminder file, or the postings that make the year balance, unwritten. The test would then fail or pass for the wrong reason, and nothing would point at the name. I'm switching the parameter to a scoped enum listing the twelve sets, so an unknown set can't be spelled at all. I'm keeping the optional string parameter, since Budgets still takes a budget key and Recon an account code. A string constant per name would still leave the type open to any text, so it wouldn't close the gap.

Every caller has to change with it, including these two tests. One stores reminders before pressing F9. The other reads Accounts, posts 121 checks, then stores Accounts and Trn. Their behaviour should stay the same. Other test files and production callers probably need the same edit, and I should look at each. The store tests that exercise reading damaged files are where the new form gets pinned down.